The player never tells the embedded page whether a loaded movie should play silently. The movie rewriting step already works out that a movie should be silent, but that knowledge is lost before the page loads the movie, so such movies still make sound. Carry the silent status through to the page's load call so that the page can mute those movies.

Right now LoadMovie builds the Movie record from a new id, the served bytes and the bridged flag. SendLoad then passes id, url, config, readyCommand and bridged to keloLoad in the page. The rewrite result already has a silent value, but nothing reads it, so the page has no way to know. I need to keep that value on the Movie, set it from rewritten->silent when the record is built, and send it as a sixth keloLoad argument. I will encode it as a double holding 1 or 0, the same way bridged is sent, because the comment there says booleans do not cross into the page. Sending it separately is better than folding it into the config JSON, since bridged already sets the pattern for per-movie flags.

Other places also have to change. The Movie struct needs a new member placed after bridged, in the same order as the aggregate initialiser. The page-side keloLoad needs a new silent parameter that it treats as truthy, and it should probably mute on load. Any other place that builds a Movie needs a look too. A test should check that a silent rewrite result reaches keloLoad as 1, and that a normal one arrives as 0.